When a script command fails, the client explains why only in Polish on standard error, and it shows nothing while put uploads. The program that runs the client needs readable upload progress and a fixed word naming what kind of failure stopped the script, so it can tell the user what to do next.

Today runScript stops at the first failing command. It writes the line number, the command and failure.text to standard error through printErr and then returns ExitCommandFailed. That text is prose meant for a person, so a calling program would have to parse Polish sentences to tell a refused connection from a missing directory. Failure now carries a kind, and failureKindName turns it into a word. Just before returning, I print one ASCII line, "FAILURE " followed by that word, on standard output through winscp::printOut. That keeps it apart from the human message, and the words never change with the wording of the message.

The header comment has to describe both machine lines for whoever runs the client. The PROGRESS line gets its detail in Commands.cpp. Failures that nobody has classified fall back to Other, which prints as "other".

A test should check two things. A failed command writes exactly one FAILURE line with the expected word before the non-zero exit. A successful script writes no FAILURE line at all.